The management server agent repeats the same few steps, nearly word for word, across many methods. Saving a view or profile folder, or the device groups, copies the wrapper, swaps it in, and queues a request. Saving a list collects ids for the device manager before queueing. Reading a user or role list empties it under its lock, then queues a plain request. Handling a list save swaps the agent's list only on success. Each pattern should be written once so the copies cannot drift apart, and nothing callers see should change.

Right now four of the five wrapper saves in CManagementServerAgent each make a copy with CopyOf, return if it is null, Reset the retiring member to that copy, and push an SServerAgentRequest whose payload is a second copy held by a shared pointer. SaveDeviceGroups is the odd one out. It builds its CDeviceGroupsWrapper inline with its own null check because there is no CopyOf overload for IDeviceGroupsWrapper. Otherwise the only differences are the request type, the argument and the member. I'll add that missing overload and write one template over Concrete, Interface and the member. The rule stays as it is: nothing happens without a copy, the getter's member changes at once, and the request carries its own copy.

The four list saves each build a std::set of ids from the copies and from the current list, then hand it to EmitDeviceUpdates. I'd rather EmitDeviceUpdates take both lists and build the set itself. The current lists hold different types, though. The e-map list holds SEMapIndicatorItem, which exposes a plain id field, while the others are wrappers with GetId(). So I need an IdOf overload for the item and a template one for wrappers. The owner null check stays inside. Because the ids go into a set, each id is still reported once and in ascending order, as before. I'll say so in the comment, since callers may rely on it.

The user, group, role and user-list reads each open a scoped block, take a QMutexLocker, and empty their member before queueing. Some use clear() and some assign {}. One small helper that assigns {} under the lock covers all of them. For the containers involved these two forms should mean the same thing, but I still need to check the member types to be sure. The requests with no arguments get a tiny builder that sets only the type. RequestConfigRecordingSchedule can start from ValueRequest with its id and then set second. It currently calls RegisterRequestMetaTypes itself, so I have to check that ValueRequest registers the meta types too before I drop that call. RequestSchedules keeps its own retiring logic and only uses the plain builder.

In HandleRequest, the panorama, web bookmark and app launcher cases each take the copies and call their save. On failure they free the copies with qDeleteAll and return. On success they free the old list, install the copies, and pass the list to the owner's Update method if there is an owner. A template taking the save result, the copies, the member and an update callable covers all three. Each case then passes a lambda that keeps the m_owner check. The old code called DeleteAll on the member, while the helper calls qDeleteAll and then assigns over the member. That is probably equivalent, since the assignment replaces any dangling pointers straight away, but I should confirm DeleteAll does nothing beyond deleting and clearing. Making copies const is fine, because nothing reassigns them.

I'm not taking the bigger step of one generic list-save method with a type table. The e-map path differs in its current-list type and uses ListRequest directly. Small helpers keep each public method readable at its call site.

The existing tests should pass unchanged. Worth pinning down: a null wrapper queues nothing and leaves the member alone. A wrapper save updates the getter before the request runs. A list save emits each id once even when it appears in both lists. A failed list save keeps the old list and skips the owner update.